The app detection misreads processes inside an app's systemd unit. A scope or service claims every process there whose parent is outside it, if that process is in the session its launch got. That claim outranks what the process's own command line shows. The unit's real launch process is missed whenever it sits in some other session. There is a second error: a program started through GLib from inside an app inherits that app's launched-entry variable with its own pid, so it is reported as the launcher's app. The named launch should always be the unit's app, other processes should count the unit only as a parent-like hint, and an inherited launch entry that cannot run the program should be ignored.

Today `read` works as follows. When a process's cgroup yields a desktop id with an entry and its parent is not in the same cgroup, it asks `inLaunchSession`. That answers yes when the session leader is outside the unit, which is taken to mean the launcher's session. It also answers yes for a service whose leader's environment has `SYSTEMD_EXEC_PID` equal to the session. A yes sets `k.scope`, and after that `if (k.launched || k.scope) return;` skips command-line matching entirely. So every stray process in that session becomes the unit's app with top weight. Meanwhile the one process the unit is actually about gets nothing if it happens to lead or join a session made inside the unit.

The unit already says which process it was made for. A scope named `app-<launcher>-<id>-<pid>.scope` carries the pid, and a service names its process through `SYSTEMD_EXEC_PID`. I want `launchPidFromCgroup` for the scope case. I also want a placement function, `placeInUnit`, that returns one of three answers: the process is the launch, it is in the launch's session, or it is elsewhere. Only the launch gets `k.scope`. A process in the launch's session gets a new `unitParent`, an `Orphan` built from the unit's app and the launch's program. `decide` then treats it exactly like an orphan's remembered parent: parent-level evidence, `runsParentProgram` from the launch's exe, and `parentGone` set so that it still counts as its own app when nothing stronger speaks. I prefer this to a tighter session test because the problem is the weight of the claim, not its reach. Exec matches and named windows must be able to overrule it.

The edge cases need care. `running` drops zombies and processes that started after ours, since a reused pid says nothing. For a service, I read `SYSTEMD_EXEC_PID` from the session leader when that leader is running in the unit, because a helper may have cleared its own environment; otherwise I read it from the process itself. If the named launch runs in the unit, I compare sessions and record its executable. If it has ended, its session is still recognisable when the process's session id equals the named pid. A unit that names nothing, such as a runner's scope with a random tag, falls back to the old rule: a leader outside the unit means the launcher's session. An empty cgroup read means the leader died between reads and counts as elsewhere.

The GLib case is separate. GLib sets the launched-file pid for its child but leaves the file variable the parent inherited. So when `k.launched` is present, I no longer return early. I run `matchCommand` first. If some entries match the command, the launched entry is not among them, and `entriesRunning` says that entry cannot run this program, the launched entry was inherited. I drop it and leave a trace line. Otherwise the launch still outweighs the command line as before.

Other parts have to follow. The header comments on `scope`, the new `unitParent` field and the placement enum all need updating. The `ProcessEvidence` comments should say that `launched` holds only where that entry can run the process or no other entry's Exec does. The final trace line in `decide` needs a wording for the unit-parent case.

The test should cover a scope's named pid claimed even outside the launcher's session, and a sibling in the launch's session becoming the unit's app only when it has no exec match of its own. It should cover a process in a session made inside the unit being left to its own evidence, and an ended launch whose session is still recognised. It should also cover a random-tag runner scope using the leader rule, a leader whose cgroup reads empty, a leader pid taken by a later process, and services resolving `SYSTEMD_EXEC_PID` from the leader and from the process itself. Finally, a browser started with an inherited launch entry whose arguments match a web-app entry should come out as the web app.